Today the harvesting page refuses every certificate error, so sites with self-signed or otherwise untrusted certificates cannot be fetched at all. Runs should be able to opt in, like curl -k, to accepting such certificates. Refusal stays the default.

Right now the certificateError handler on HarvestPage always bumps refused_, copies the error, and calls rejectCertificate. There is no way for a run to get past an untrusted certificate, even when the user knowingly targets a host with a self-signed one. I want a per-page switch, off by default, that a run can turn on. When it is on, the handler accepts the certificate instead of rejecting it. I put the switch on the page rather than on the profile because the page already owns this handler and the refused_ counter.

The accept path only applies when isOverridable() is true. An error the engine says cannot be overridden still goes to rejection and still counts in refused_. Accepted certificates do not touch refused_, so refusedRequests() keeps meaning "things we refused." The class comment needs to mention the exception, and whatever sets up a run probably needs wiring to the new setter; I still need to look at where that happens. Tests should pin down three things: with the switch off, an overridable error is rejected and counted; with it on, it is accepted and not counted; and a non-overridable error is rejected either way.